The captured output of supervised servers grows without limit, even though settings give a maximum log size in megabytes and a number of backups to keep. The runtime should rotate these logs while it runs and honour new values after a settings reload, so disks do not fill up.

Right now Runtime owns the supervisor, the ServiceHost and the state file writer. start() begins watching exits, brings up the host with the metrics address and loads the server list. apply() with `all` set pushes the new check interval and metrics address on reload. Nothing reads serverLogMaxMb or serverLogBackups, so output files are never trimmed. I am adding a rotator as a Runtime member that is built from host_.board(). Because members are initialised in declaration order, it has to be declared after host_. It reuses the supervisor's checkInterval as its cadence rather than adding a separate timer setting. The megabyte figure is converted to bytes in std::int64_t so the multiplication cannot overflow an int.

Rotation starts at the end of start(), once entries are loaded. It stops in stop() right after host_.stopping() and before delivery shuts down, and the existing stopped_ guard already covers a second stop. On a full reload, apply() passes new limits to the rotator. I still need to check how zero or negative sizes and zero backups should behave. The outputRotator() accessor lets tests reach the rotator. Tests should pin down three things: a file over the limit gets rotated, the backup count is respected, and a reload changes the limits.